The settings window can show and edit where the map comes from, but none of it is saved to Wing.ini. Changing the tile URL, attribution, maximum zoom, cache size, offline switch or the list of offline MBTiles files has no lasting effect, and the next start shows the old values. These should be written to the [Map] section the same way other settings are. Other lines and comments in the file must stay as they are. The list of offline files must be saved as MBTiles, MBTiles2, … in order, and entries the list no longer has must be dropped.

The writer works by comparison. ScalarEntries lists each scalar setting with its section, key and value as text. ConfigText builds that list for the config read from the base text and for the new one, and calls SetProfileValue only where a value differs, so untouched lines and comments survive. Lofts are a list and are handled on their own by WriteLofts. Today WriteLofts computes StaleLoftKeys for the Flight section's Loft<n> and LoftName<n> keys, removes the ones beyond the current count, and then writes Loft, Loft2, and so on. The [Map] section is not handled anywhere in the writer. MapConfig already exists, and the reader is learning to parse it, so a saved config would silently lose all the map settings.

The five scalars are the simple part. TileUrl, Attribution, MaxZoom, CacheMiB and Offline go into ScalarEntries under "Map", with the numbers passed through std::to_string. The reader ignores an empty TileUrl or Attribution and falls back to the default. It also rejects a MaxZoom outside 0 to kMaxMapZoom and a CacheMiB outside 1 to kMaxMapCacheMiB. Because of that, ValueNotReadBack compares the re-read entries against the wanted ones and reports any value that doesn't round-trip, so that kind of value gets caught and named.

The MBTiles list has the same shape as the lofts: a first key without a number, then MBTiles2, MBTiles3. Rather than copy StaleLoftKeys, I generalise it into StaleNumberedKeys. It takes the section, the key prefixes and the set of folded keys still in use. WriteLofts then builds its own used set and passes "Flight" with both loft prefixes. A new WriteMapFiles passes "Map" with "MBTiles". NumberedLoftKey keeps its name even though it now matches map keys too. Renaming it would reach into the reader, and I'd rather keep this change narrow. WriteMapFiles numbers the files afresh from index 0, so gaps the reader tolerated disappear on save. If the list is empty, it also removes the bare MBTiles key. Paths are written with path::string(). The reader expands a leading "~/", so a path the user kept as "~/..." in the file gets rewritten in its expanded form. That still reads back equal, which is what matters.

ConfigText calls WriteMapFiles only when mbtiles differs from the base config, just as it does for lofts. That way an unchanged list never disturbs the file's layout. ValueNotReadBack gets a check on got.map.mbtiles against want.map.mbtiles. UnstorableValue checks each file path with ProfileValueFits under its numbered key, the same as it does for loft values. A path containing a newline, for example, then gets refused and named instead of corrupting the file.

One edge case is a file that holds MBTiles2 but not MBTiles. The reader orders by number, so it reads as one file, and rewriting it produces MBTiles and removes MBTiles2 as stale. That is correct, because the used set holds only the keys just written. Key matching goes through Folded, so case differences in existing keys don't leave duplicates behind.

For tests, the shared comparison helper should compare map as a whole. EverythingChanged should set every map field, including two MBTiles paths, so the round-trip covers them. The layout test should show that a commented default stays: the TileUrl comment must remain just above the new value. Each commented MBTiles<n> line should likewise stay just above its written value. The test for shrinking the list should also check that the keys beyond it are gone.